Angles written to DXF do not always read back as the same value. Rounding to 12 significant digits drops digits that some angles need, such as one read as 33.333333333333336. Arcs and inserts also convert degrees to radians differently. Every saved arc and insert angle should reload to exactly the radians the model held. Clean values such as 30 should still be written as 30.000.

Today `WriteAngle` multiplies the radians by 180/pi and hands the degrees to `DxfAngleText`. That function rounds to 12 significant digits and formats the result with `DxfRealText`. The rounding strips the round-trip noise from 29.999999999999996, but it is blind to how the value is read back. Arcs read degrees by dividing by 180/pi, while inserts multiply by pi/180. The two formulas can map the same degrees text to different doubles. Rounding can also cut digits an angle really needs. Writing all 17 digits would fix exactness but would bring the noise back.

So the writer has to know the reader's conversion. I pass it into `WriteAngle`, which then passes it to `DxfAngleText` as a function pointer. `DxfAngleText` looks at a few ulps around the converted degrees for values that read back exactly, and then picks the shortest digit count that still does. Non-finite angles keep the current path. If no nearby value reads back exactly, the converted degrees are written as they are. This file then no longer needs `<numbers>`. The header declaration changes too, and the Arc_ and Insert_ callers must pass their own conversions. Tests should check that 30 is written as 30.000 and that 33.333333333333336 reloads to identical radians, for both arcs and inserts.